Several parts of the passage store and the main dialog read a passage's sort key, match key and reference text as plain public fields of CPassage. Any code can write these values, so nothing keeps them consistent with the rest of the passage. Sorting, binary-search lookup, duplicate detection and the title and confirmation text all depend on them. I want these derived values to be read-only from outside the passage, so they can only change through the passage's own setters. Store behaviour and what the user sees must stay exactly the same.

Right now the store reads `sortKey` and `matchKey` straight off each CPassage. SortsBefore compares the sort keys cast to 32-bit unsigned. FindIn binary-searches on the sort key with its low bit masked off (`& ~1u`) and compares that against the wanted key. Add, AddMany and Revise use `matchKey` to spot duplicates and to locate the passage again after `Sort()`. In the dialog, SelectCurrent stores `matchKey` into `shownKey_`, and RefreshTitle and Confirm print `reference`. All of these values come from the passage's own data, probably set through `SetAll` or similar. Leaving them as writable public members means a stray assignment could make a passage sort under one key while matching under another.

So I'm making those members private inside CPassage and exposing them through read-only accessors: `SortKey()`, `MatchKey()` and `Reference()`. I could make the fields const, but CPassage is default-constructed and then filled in by `SetAll` in Revise, so const members would not fit. Computing the keys on demand every time is another option, but it would add work inside the sort comparator and the binary search. A plain getter over a stored value keeps the cost the same. Every call site needs only a mechanical swap from field to call. The `static_cast<std::uint32_t>` on the sort key stays, and so does the `~1u` mask in FindIn. Add and Revise still copy the match key into a local before `Sort()`, so the later `Find(matchKey)` still works once the passage has moved.

The other members these functions touch, such as `key`, `freq`, `prog`, `vCount` and `baseline`, stay as they are, because this change covers only the three derived values. I still need to search the rest of the project for any remaining direct use of `sortKey`, `matchKey` or `reference`, such as the tree model, import and export code, or tests. Each of those has to switch to the accessors, or it will stop compiling once the fields are private.

A test should confirm that behaviour hasn't moved. Passages must sort in the same order, and FindIn must still find a passage whose sort key differs only in the low bit. Duplicate detection must still reject a second passage with the same match key in Add, in AddMany (both against stored passages and within the same batch), and in Revise when another index holds that key. Revise must still return the passage's new index after sorting.